A fixed-size skinned window can be left stretched after the window manager maximises it or makes it fullscreen. With icewm 3.7, the request to give the fixed size back is ignored while the window is still held stretched, and once the window manager lets go the window keeps the stretched size. When the size does come back, the window can also jump to where the stretched window sat instead of its earlier place. The window should reliably return to its fixed size and to its previous position.

Today keepFixedSize notices a forced Maximized or FullScreen state, or a size that differs from minimumSize(). It clears the state or calls windowHandle()->resize(minimumSize()), then settles at m_returnTo. To avoid asking twice for the same thing, it remembers the refusal as a pair of size and forced states in m_refusal. The trouble is that icewm can still hold the window stretched at the display level while Qt's windowState() already shows no forced state. A resize sent then is lost, and later keepFixedSize sees the same size and forced pair and stays silent. Nothing else triggers it when the window manager finally releases the window.

My plan is to add the window manager's own stretched flag, read through WindowManager::isStretched, to the refusal record. That makes a new Refusal struct holding size, forced and stretched. When the display drops its hold, the record differs and the request is sent again. For that to happen the code has to run at that moment, so in showEvent I hook WindowManager::watchStates on the window handle to call keepFixedSize. I do this before the spontaneous-return check so it is also set after restoring from minimised. The WindowManager side, the Refusal type and the m_refusal member still need their matching changes.

For the resize itself, a plain resize lets Qt send the position it believes in, which is that of the stretched window. A window manager that handles the request after putting the window back then moves it there. So requestFixedSize asks for QRect(m_returnTo, minimumSize()) through WindowManager::requestGeometry, and falls back to resize when that is not available. A test should check that a window released from maximised with a delayed state change gets a second request, and that it ends at m_returnTo with the fixed size.